When a signal event has both an output condition and a child-state condition, the signal can fail to be sent. Once the awaited output has appeared, it should count as met for that event, even if the child's state only matches later.

Today, while no conditions_met_at_ is recorded, each pass re-checks output_conditions_hold(event) and, only when that holds, child_state_conditions_hold(event, pid). The text search probably advances past matched output through text_searched_up_to_, so the matching text is searched for only once. If the output matches on one pass but the child state is not yet right, the next pass probably looks only at newer output. It then finds nothing, and the event waits forever. The fix is to remember, for the current event, that the output conditions have already held. Then later passes only wait on the child state.

I use a separate flag, output_conditions_met_, instead of setting conditions_met_at_ early. The event's delay must still be counted from the moment all conditions hold. The flag has to be cleared when the code moves to the next signal, next to the existing reset of text_searched_up_to_, so each event does its own search. A test should cover this case: output appears first, the child's state matches afterwards, and the signal is still sent.